Map grids can't yet be wired to the ECU link by accessor name, the way simpler bound controls already are through the accessor registry. Today a map or curve grid needs its cell read/write events and its column and row breakpoint events hooked up by hand for every screen. We want one call that takes a grid, the link, the name of a map's cell accessor and, optionally, the names of its column and row axis accessors. That call should wire everything and set the grid's link. An unknown name, or a name of the wrong form, should refuse the whole binding and leave the grid untouched, so that misconfiguration shows up rather than half-binding a map.

The registry lookup, quillon::accessors::FindAccessor, already serves the existing AccessorEvents helper and the templated bind for simple controls. Those produce plain value events and then call SetECU_ComPort on the control. A map grid, TVykGridLogic, has a different shape. Its cells take an ECU column and row (RPM and Load, both from 0), and its breakpoints take a single index. The grid exposes OnReadFromECU and OnWritetoECU for cells, and OnRead/OnWriteRPMHeading and OnRead/OnWriteLoadHeading for the axes. The registry's TAccessorPair carries GetCell/SetCell and GetPoint/SetPoint member pointers. What is missing is the translation from those pointers to the grid's event types.

I'll add two small builders, one for the cell form and one for the point form. Each looks up the name and returns nullopt when the pair is absent or has neither member of that form. Otherwise it fills Read and Write with lambdas that capture a TVykComPort pointer and the member pointer. A pair with only a getter gives an empty Write. I keep these separate from the grid binder because a screen may want just an axis or just a map's events elsewhere, and the header declares them publicly anyway.

The binder has to resolve everything before it touches the grid. That is what the header promises: a refused name leaves the grid as it was and returns false. Empty Columns or Rows means "not wanted", which is different from "named but not found", so the failure condition checks both. Only once all three have resolved do I move the events in and call SetECU_ComPort. The axis events get assigned only when they were requested, so an existing heading binding survives a cells-only call. The header also needs to include VykGridLogic.h for the event type aliases, and BindGridAccessors is nodiscard.

Tests should cover three cases. First, a good cells-plus-axes binding forwards reads and writes, with the right column, row and index arguments and the UpdateECU flag. Second, an unknown axis name, or a cell name given as an axis, returns false with the grid's events and link untouched. Third, omitting Columns and Rows leaves the heading events alone.